The performance-logging and on-screen-fps switch questions appear in an input box that keeps the whole prompt on one line. The logging prompt includes the log folder path and several sentences, so the box grows wider than the screen and the OK and Cancel buttons can end up off-screen. The prompt should wrap so that the whole box, buttons included, fits on a 1024 × 768 display and on the screen it actually opens on. The title, the full prompt text and the pre-filled stored value should stay as they are today.

Today AskInput, when no test hook is installed, calls QInputDialog::getText directly with the title, the prompt and the stored answer. The label inside that dialog does not word-wrap, so the longest line of the prompt sets the dialog's width. LogSwitchPrompt builds a long first paragraph and adds the log folder path, which makes that line very wide. There is also a minor issue: the prompt uses "\r\n" line breaks, and a QLabel does not need the "\r".

The static getText call gives me no access to the label before the dialog opens. So I plan to build the QInputDialog myself in a small function, ConfigureSwitchInputBox. It sets the title, text input mode, the prompt with "\r\n" changed to "\n", and the pre-filled value. It then finds the dialog's QLabel, turns on word wrap and gives it a fixed width. I choose a fixed 460 rather than the screen width so the box stays well inside 1024 × 768. That width is capped at the available screen width minus about 80 for margins and frame, with a floor of 160 for tiny screens. The screen is the parent's screen if there is a parent, and the primary screen otherwise. If there is no screen at all, it falls back to 460. After that, adjustSize lets the height follow the wrapped text.

AskSwitchAnswer wraps the configure step and exec(). It returns the text on Accepted and an empty string otherwise, which matches the old getText behaviour. AskInput keeps its inputBox() hook and calls AskSwitchAnswer in place of getText, so the QInputDialog include there is no longer needed.

The test should use a realistic folder path, configure the box, show it and process events. It should then check that the frame fits within both 1024 × 768 and the primary screen's available geometry. It should also check the title, the pre-filled "250", that the label wraps, and that it holds the whole prompt with "\n" line breaks. Finally, it should check that the label is at least as tall as its heightForWidth, and that the label and both push buttons lie inside the box's rect.